A search or list window decides where a double-clicked record goes by looking up a caller's keyword: the word set on it, or the card workspace named in its shape. A window that is closed, renamed or misspelled just loses the record without a sign. Each search also needs a subclass override to reach pickers such as quotes or tables. The window that opens a search should say directly where the chosen record goes, so the routing is explicit and checked at compile time.

Today lstRecordsDblClick picks a keyword. For a search it uses m_caller, which setCaller sets and also shows in lblMemory. Otherwise it uses m_shape.cardKeyword. If the keyword matches the card keyword, it looks up a CardReceiver through receiver<> and calls loadCard. If not, it reads the record and passes it to the virtual loadElsewhere. TfrmTrovaFornitori uses that override to feed a quote, and TfrmTrovaIstruttori uses it to feed a table's waiter. The routing goes through string keys and a global lookup, and an unknown word quietly does nothing.

I will have the dialog take the action up front, as a std::function called with the 1-based record number, and store it as m_choice. A helper, loadInto, builds the card-workspace case from a CardReceiver reference. The search subclasses get two constructors: one for a card workspace and one for a typed picker that reads the record and hands it on. This removes cardKeyword from ListShape, setCaller, loadElsewhere and the Receivers include. lblMemory stays but is left empty. I prefer this to keeping keywords and adding more overrides, because the caller already holds the window it wants filled.

The double-click still runs inside archiveAction with FailurePolicy::Silent, so a FileError still closes the list without a word. An empty choice loads nothing, and the list still closes. Every place that opens these dialogs or calls setCaller needs a look. TfrmNumerazione also loses its caller and now always works on the quote numbering. Tests should check that a double-click calls the choice with the right number, that a throwing choice closes quietly, and that an empty choice does not crash.